Commands in the OWL-style window layer only reach the window that receives WM_COMMAND. That window's own response table handles them, and accelerator commands are folded into the same table lookup. Menu and accelerator commands do not travel along a command chain: the focused child, its parents, the frame, then the application and its document manager. Menus also have no way to ask who can handle a command so items can be greyed out. Applications need that routing and command enabling to behave like classic OWL frames.

Today WindowProc treats WM_COMMAND like any other message. It builds a TEventInfo and, when the command comes from an accelerator (lParam zero, notify code 1), it masks wParam down to the id so the table matches the menu entry. Nothing outside the receiving window's table is consulted. There is also nothing for enabling commands, so a frame cannot ask its children or the application whether a command is live. I want two virtuals on TWindow. EvCommand answers from the window's own table and reports whether it was taken. EvCommandEnable lets an enabler entry decide, and otherwise treats a plain command entry as enabling. On top of those, RouteCommand and RouteCommandEnable walk from initTarget up through its parents to this window, then this window, then the application and its document manager. In the enabling walk, a command nobody answers is disabled.

The tricky part is re-entrancy. When a frame routes through a child and that child's parent is another frame, the inner frame must answer as a plain window and not start its own routing. So I keep a static Router() slot and an IsAskedInChain query. A fresh WM_COMMAND or WM_COMMAND_ENABLE arriving through WindowProc clears the slot for its duration and restores it afterwards, so a nested SendMessage doesn't inherit stale routing. HandleMessage lets the router call a window procedure directly, also for an object without a window. IdleAction gives idle-time enabling a hook, asking every child.

Tests should pin down the route order. A child's handler should win over the frame's. The enable pass should disable unhandled ids. A frame inside the chain should not route again. A command sent during a route should route normally.